The JSON page output only learns that writing failed (a closed pipe, a full disk) when the whole output ends, because data is not pushed out page by page. The cause of the failure is also lost. Failures should show up at the page where they happen, and their errno should be kept so callers can report why.

Today flush() does one fwrite of m_buffer and sets m_failed if it falls short. It never calls fflush, so stdio keeps the bytes and the real write error usually appears only when end() runs its single fflush. By that point every page has been rendered for nothing. No errno is saved, so the caller can say only that writing failed. I want flush() to fflush after each fwrite and record errno in m_error along with m_failed. The header then exposes failed() and error(), so a caller can stop rendering early and print the cause.

Two edge cases. Once a write has failed, the buffer must still be cleared, otherwise it keeps growing with every page. And end() must not fflush again after a failure, or it would overwrite the first errno with a later, less useful one. A test should write to a stream that fails, for example a full device or a closed pipe. It should check that failed() turns true at the first failing page, that error() keeps that errno, and that end() returns false.